The scheduled reminder command texts vehicle owners and practitioners when a document's due date is near. Nothing records what it has already sent, so every run can text the same person about the same due date again, and staff cannot look back to see who was notified, when, with what message and with what result. Each due date should be noticed only once, and there should be a history of the notices. Existing databases must pick this up on upgrade without losing their data.

The schema file lists every table in tables(), builds the fresh-database DDL in createStatements(version), and adds version-gated indexes. One example is reminderIndexStatements() from version 4. The reminder command has no table of its own to write to. So I need a new table, YW_TX, holding the reminder kind, date column, archive serial, due date, plate, name, phone, message text, send time and status. I mark it as arriving in schema version 5 through the TableDef "since" field. A unique index on (种类, 档案序列号, 日期项, 到期日期) makes the database itself refuse a second notice for the same due date. That is more reliable than having the command look up earlier rows first, because two overlapping runs could otherwise both send. I also add a plain index on 时间 so the history can be listed by date.

Fresh databases get the index from createStatements when version is 5 or higher. Older databases also need the table and its indexes. Rather than writing a one-off "from < 5" block in ensure(), I expose laterTableStatements(TableDef). It returns the table DDL and, for YW_TX, the notice indexes. ensure() can then loop over every table whose since is above the stored version and create it, and any future late table works the same way. Because inspect() checks every table, it now has to skip tables newer than the database's version. Otherwise a version-4 file would be rejected for lacking YW_TX. Its "no tables of ours at all" check must compare against the required count, not against tables().size().

Tests should pin down three things. A version-4 database passes inspect and gains YW_TX with its unique index after ensure. A second insert with the same four key values fails. A fresh database at version 5 has the same indexes as an upgraded one.